Filling the spatial grid from large meshes is slow, and the cause is memory stalls rather than arithmetic. Each vertex sits behind its own pointer, so the counting, placing and focused-fill passes in CandidateTable each wait on a cache miss for nearly every vertex. These passes should keep the memory system busy ahead of the loop, so that large scenes fill faster while the results stay exactly the same.

In fillGrid, the counting pass walks each rank's object forward, and the placing pass walks the same vertices backward. fillFocused walks forward and computes cells with scale.cellOf. In all three, every step dereferences object.vertices[i], a HostVertex pointer that can point anywhere in memory. The loop body is cheap: an isFinite test and a count, a place or a cell lookup. So these loops probably spend most of their time waiting on loads. The fix is to ask for vertex i plus or minus a fixed distance while working on vertex i. I will use a shared helper, prefetchVertex, and a constant, kVertexPrefetchDistance, in a small header, because the resym code wants the same distance when it walks its pairs.

The helper takes a signed std::int64_t index. That way the reverse loop can pass i minus the distance, and the forward loop can run past the end, without unsigned wraparound. The helper must bounds-check against the object's vertex count and do nothing outside that range. It must never dereference anything, because a prefetch must not change the results. The prefetch direction must follow the loop direction, so the backward placement loop prefetches downward. A test should check that the grid built by count and place and by the focused path is identical with and without the hint. It should also cover objects smaller than the distance and objects with zero vertices. I would also measure a large mesh to confirm the distance is sensible.